The emulated fiscal storage's registration report carries only the INN, registration number, taxation system and work mode. It should also report what the register's tables hold: extended work modes and change reasons, time zone of the place of settlement, OFD INN and automat number. The emulated storage should also be able to report that it does not support OSU. Without these, registration output and the OSU path cannot be checked realistically against each model.

Today the profile struct holds only the model parameters, tables and fonts. The registration code can find tables through model parameters 72 and 75, but nothing tells it which table's row 1 holds the extended work modes (field 21) and the change reasons (field 22). For "fs-new" that is table 13, while the other fiscal-storage models keep them in their storage table, so the location differs per model and no parameter gives it. I am adding an explicit ExtendedModesTable to the profile and leaving it at 0 for a model without a fiscal storage. That is simpler than guessing from the table list. The registration reads a missing table or field as empty, so 0 degrades cleanly to "none". The time zone is read from table 17, field 66. Only "fs-net" and "fs-old" declare table 17 today, so the regional table moves into every storage model, and the header comment has to say so. I am also adding AnswersOSUStatus, which defaults to true, because the "fs-old" firmware does not know the OSU status request.

Tests should pin down several things: the extended modes for "fs-new" come from table 13, every storage model has table 17 with field 66, and the "fm" model ends up with no modes table. For "fs-old", the OSU status request should be refused. I still need to check where that request is dispatched so that it honours the new flag.